The Windows program gives every request the same fixed limits. There is no way to say how long a request may wait or stall, so tests and other callers cannot set their own. The program should accept one set of request bounds at startup. Every request the program sends, including pick-code requests, should keep to those bounds. Callers that say nothing should get the bounds the program ships with.

Today `run` takes only the instance and the main window design. It builds a default `Win32Seam` and never receives request limits, so whatever waits the seam's HTTP layer uses are fixed inside it. To let a caller choose the limits, I give `run` a `RequestBounds` parameter and pass it straight into the `Win32Seam` constructor. That way the seam owns the bounds for every request it makes, and no global is involved. Probably `Win32Seam` then has to take the bounds and hand them down to its request code. That needs a look.

In the header I default the parameter to `kShippedRequestBounds`, so existing callers such as the entry point keep compiling and get the shipped limits. The libcurl client takes the same bounds type. That keeps both layers on one definition of the receive wait instead of each keeping its own. A test should construct the seam through `run` with tight bounds and check that a request which stalls is ended within them.